The message-window layer in `platform` and the code that calls it use Win32 names: `FindWindow`, `SendMessage`, `PostMessage`, `WM_*`, `SC_*`, `SW_*` and `COPYDATASTRUCT`. On Windows the system headers define many of these as macros. A qualified call such as `platform::WM_USER + 7` or `platform::FindWindow(...)` is then rewritten by the preprocessor before the compiler sees it, and the constants only exist off Windows anyway. We need one set of names that means the same on every platform, keeps the Windows message values, and can never be captured by the Windows headers. The window tests and the uikit docs should use those names.

Right now the window test in this file names the platform API the Win32 way. It calls `platform::FindWindow` to look the window up by class and title, and `platform::SendMessage` / `platform::PostMessage` to reach it. It also uses `platform::WM_USER`, `WM_TIMER`, `WM_CLOSE`, `SW_HIDE` and `SW_SHOW`. In the platform header those constants sit inside `#ifndef _WIN32`, on the assumption that Windows supplies its own. That assumption breaks with a qualifier in front. `WM_USER` is a macro on Windows, so `platform::WM_USER` expands into a scope operator followed by a number. `FindWindow` and `SendMessage` are macros that turn into their A/W forms, so the qualified call names something `platform` never declared. Anything that includes the Windows headers next to this layer is fragile for the same reason.

Two fixes suggest themselves. One is to `#undef` the offending macros. That is brittle: it depends on include order and it breaks other Windows code that expects the macros. The other is to keep the `#ifndef _WIN32` guard and write unqualified names. That gives two meanings depending on platform. I would rather rename everything once. The functions become `FindMsgWindow`, `SendMsg`, `PostMsg`, `GetMsgWindowText` and `SetMsgWindowText`. The constants become `kWm*`, `kSc*` and `kSw*`, and the struct becomes `CopyDataStruct`. These are defined unconditionally and keep the same numeric values, so messages between processes keep their meaning. The `k` prefix also matches the style of constants like `kOwnerId`.

Several other places have to follow. The header comments mention `SendMessage` and `WM_COPYDATA`. The msgwin tests build `kPing` from `WM_USER` and call every renamed function. The `WindowImplBase` doc lists the default handling by the old names, including the Tovu-specific messages. Every other caller of these names in the project still needs a look, because any missed spelling probably fails to compile only on the platform that lacks the macro. `ShowWindowAsync` and `IsWindow` keep their names. Whether they clash with Windows declarations in some build still needs checking.

In this test the behaviour must stay identical; only the spellings change. `HandleMessage` still answers `kWmUser + 7` with 77 and marks `kWmTimer` handled when `handle_timer` is set. The test should still check the following:
- `FindMsgWindow` finds the window by "UikitTestWnd" and its title, and follows `SetTitle` to "renamed".
- A send returns 77.
- A posted `kWmUser + 8` arrives with wParam 4.
- Hide and show requests toggle `IsVisible`.
- Posting `kWmClose` ends in `OnFinalMessage`, with `IsWindow` false afterwards.